Reading a large time-log file in parallel does each record's work twice. Every reader thread builds its part as a plain list of records, and the log then rebuilds all of them, one at a time, into its own block storage. The reader's part should instead already be a log, and joining parts onto the end of the whole log should reuse their storage rather than copy it. The joined log must still behave like any other log: records in order, further appends and removals working normally, and logs that share storage with a copy leaving that copy untouched.

Today `ReadRecords` fills a `std::vector<Entry>`, and `ReadParts` keeps one such vector per part. `AdoptParts` then adds up the sizes, clears the log, reserves blocks and calls `Push` on every entry, so each record is moved a second time into freshly built blocks. I want each part read straight into a `TimeLog` through `Append`, and an `AppendLog` that takes the other log's `blocks_` as they are. `ReadCsv` can build a `TimeLog` apart and move-assign it, which keeps a failed read from touching the log. `Entry` and `Adopt` no longer need to be public. `ReadCsvFile` probably joins the parts with `AppendLog`, but I still need to check it.

Simply splicing the block pointers would break the rule that only a log's last block may be short. The code relies on that rule: `RemoveAt` has every later block pass an entry back. So after the splice I take `gap`, the room left in the block before the joint. I then walk from the joint to the end, and each block hands its first `gap` entries, or all of them if it has fewer, to the block before it. Because only the incoming last block can be short, every block except the last comes out full, and I drop the last one if it is left empty. I go through `OwnBlock` so that shared blocks are copied before they change and their order flag is cleared. Moving the whole block list instead of re-pushing every record keeps the cost at about one block's worth of entries per block. The early returns cover an empty log on either side (`joint == 0`, or `joint` equal to the new size) and a joint block that is already full.

The test should pin down every joint shape. I pair up lengths 0, 1, K−1, K, K+1 and 2K+5, both with and without copies sharing the blocks. For each pair it checks the count and every record's order, then an append at the end and a `RemoveAt(0)` across all blocks, and finally that the copies keep their own counts and the other log's copy its records.